Under LV2, the host's parameter controls never show the plugin's real values. They miss the defaults, the start-up preset, and a restored HQ switch or locked parameters after a state load. The host's controls should match the plugin's actual values under LV2. Other plugin formats should not change.

As I understand it, the LV2 wrapper only tells its host about a parameter (a patch:Set written on the next run call, carrying the value current at that moment) when a change is notified while it is listening. It starts listening after construction. So nothing set up during construction ever reaches the host. In setStateInformation, applyStateDocument applies HQ without a notification and skips locked parameters, so those stay silent too. The fix is a private reportParameterValuesToLv2Host. It returns unless wrapperType is wrapperType_LV2, then calls sendValueChangedMessageToListeners with each parameter's own getValue(). That sends the notification without touching any value. I call it at the end of prepareToPlay, because the LV2 wrapper prepares from instantiate right after it starts listening. I also call it after a successful state load.

I am limiting this to LV2 on purpose. The VST3 wrapper, called off the message thread, holds such notifications back until the first audio callback. A host that restores state after activating would then get the old values applied over the restored ones. The listener path takes locks, so this must never run on the audio thread, only on the host or message thread. A test should load a state under LV2 with HQ set and locked parameters, then check that the host receives every parameter at its current value. It should also check that a VST3 build sends nothing extra.